The launcher can now show a splash image, but an error message printed while the splash is still up ends up behind it or next to it. Whatever needs to happen first, such as closing the splash, should run before every error line is written.

Today printError just writes "Error: <text> \n" to standard output, cut at any NUL byte. The message code knows nothing about a splash. The splash is probably created elsewhere, so I don't want the messages unit to depend on it. Instead I'll give it a plain callback, setMessageHook(function, context), that printError calls before it writes. Passing nullptr, nullptr removes the hook. A function pointer with a void* context keeps it simple, and captureless lambdas can be passed as the function.

The hook fires on every error, not just the first. The owner clears it once the splash is gone, which keeps the behaviour predictable. The test captures stdout and installs a hook that writes a marker from its context. It checks that the marker comes before the first "Error:" line, then clears the hook and checks the second line appears without the marker.